Packing the store (for example `quillop-cli pack`) has to close the store, work on the table files and then let the next start open them again. Two things are missing. Nothing keeps the store locked in the gap between closing and packing, so another session could open it halfway through. And if packing stops while the tables are under their old names, the next start does not notice and treats the main or attached-file table as missing. The start should put such tables back, tell the user, and pack again at exit.

`CheckStoreFiles` already has one recovery path, which renames pairs in `back` to their canonical names. On the other path it checks nothing, so a store where packing stopped after renaming `kMainDbf` to `kOldMainDbf` (or the image table to `kOldImgDbf`) and before writing the fresh copy is seen as having no main table. For each table pair I add a check in that `else` path. If the old DBF exists and the current DBF does not, I rename the DBF back to its canonical name. I rename the SMT memo file only if the old one exists and the current one is missing, so I never overwrite a memo file that is already in place. I show `@PackAborted` and set `pack_at_exit_`, so the session packs again when it closes. If both the old and the current DBF exist, I leave both alone, because the fresh copy may already be complete. That case still needs a look on the packing side.

For locking, `Close` ends with `Unlock()` on both of its exits: the early exit when the store was never started and the normal end. I give `Close` a `keep_lock` flag with a default of false, so existing callers behave as before. Packing calls `Close(true)` and later `ReleaseLock()`. I add `transfers_running()` so packing can refuse to run while downloads are active. It returns false when no download side has been made yet, because `downloads()` would otherwise create one as a side effect.

Tests should cover these cases. A data directory holding only the old main DBF and SMT comes back under the canonical names, and the message is shown. An old DBF next to an existing current DBF is not touched. A missing old SMT is tolerated. After `Close(true)` the lock is still held until `ReleaseLock` is called.